Some files don't follow the project's formatting conventions. Single-line case labels with bodies, template heads split from their declarations, class braces on the same line, and odd lambda wrapping make diffs noisy and reviews slower. The code should read as if the project's formatter had laid it out, with no change in behaviour.

In the settings code, the Field template puts "template <auto Member>" on its own line above "SettingField Field()". In SettingRow::Apply, the read lambda puts the Flag/DigitFlag case and the default case on the same line as their return statements. The ClampedNumber case already sits on its own line with its body below. I want every case body on its own indented line and the template head joined to the function declaration. That is what the formatter produces, so I follow it instead of hand-picking a style per file.

The same pass reaches the companion files: the test helper's switch, the test fixture's brace, the report writer's lambda table, the empty constructor body, and EndReportLine's switch. Nothing semantic changes. The fallthrough from Flag into DigitFlag and the ClampedNumber qBound logic stay exactly as they are. The existing tests should still pass unchanged, and no new test is needed.